The GUI tests wait on fixed sleeps and on QTest::qWaitFor polling, and Settle() ignores a timeout. As a result, results depend on timing and a stuck worker passes silently. Settle should wait until the work has actually finished and fail visibly when it has not. It should also leave posted events, layouts and the scroll bar's updates handled.

Settle() now calls QTest::qWaitFor until the query and command-file threads are idle and discards the result, so a hung worker never shows up as a failure. Its loop then runs processEvents and SyncBridge().RunPending five times, and only after that calls Workspace().FlushPendingLines(). That order is wrong. Lines flushed last post their own events, such as the scroll bar's, and nothing handles those events. This is probably why several tests add a QTest::qWait(20) after Settle.

I'll use the shared ProcessEventsUntil helper from support/qt/EventWaits.h, wrap it in EXPECT_TRUE, and give it a message that the workers are still busy. Inside each round I'll run the pending bridge calls, flush the lines, and then process events. That way every round's writes get handled within that round. Once Settle covers posted events, the callers can drop their sleeps and call Settle or ProcessEventsUntil in their place. The worker-output test has to keep pumping until the worker's bridge call has run, or the join deadlocks. A test should check that the scroll bar shows right after Settle, with no extra wait.